When no device can be chosen, the error a front end reports is too thin. This covers none attached, none matching the name given, or several attached with none named. A device_unavailable failure gives only a generic object and never lists the devices that are actually attached. Such a refusal should carry its own code, its message and the attached devices, so the user can pick one by identifier.

Right now errorObject puts FailureKind::noDevice with usbmuxdUnavailable, deviceUntrusted, trustRefused and linkLost, so it gets the generic treatment. Argument refusals go through argumentErrorObject, which rethrows the exception. An ArgumentError gives back its own jsonObject, and anything else carries only its text. Device selection now throws its own exception type, DeviceChoiceError, which holds a kind, a code, a message and a devices array. Its kind is noDevice when nothing matches, and invalidArgument for several_devices. Unless the mapping changes, its device list gets lost.

I'll add a DeviceChoiceError branch to argumentErrorObject that returns e.jsonObject(). Then I'll move noDevice onto the same path as invalidSpec and invalidArgument. Handling it in one place covers both kinds, so I don't need a separate switch arm. A noDevice raised by something else, such as the transport layer, still ends up in the catch-all and probably yields a text-only object. I need to check whether that path still carries what the old generic branch added. The header comment should name several_devices instead of no_snapshots.

Tests should cover three cases. A DeviceChoiceError with no devices should give an object with error, message and an empty devices array. A several_devices refusal classed invalidArgument should list the matching devices. An ordinary ArgumentError should be unchanged.